The grid library's source does not match the project's formatting rules. Include blocks in several files are out of alphabetical order, and some short function bodies are spread over multiple lines when they would fit on one. Some long expressions and parameter lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files should produce no changes. Then real edits are not mixed with layout noise in reviews, and a format check can be trusted. This is a layout-only change. Behaviour must stay exactly the same.

In this file, the includes list DBFields.h before DBDataSet.h, which breaks the case-sensitive alphabetical order the rest of the block follows. The chained ternary in TColumnFooterGx::Font sits on one overlong line. The formatter wants it broken so that each condition and its result line up. The TColumnFootersGx constructor uses a four-line body for a single initializer list and an empty body, and that fits on one line within the column limit. The signature of TDBGridGxSumList::SumText is wrapped, although it fits on one line. I will apply the formatter's output rather than hand-edit a style of my own. That way the result stays reproducible and a later format run will not undo it.

Every edit has to preserve semantics. Swapping the two includes is harmless only if neither header relies on the other being included first. Both are platform data headers, and the other includes sit next to them, so this is probably fine, but the build will confirm it. The ternary keeps its exact grouping: the grid footer font when the grid has one, otherwise the column's font, otherwise null. Only the line breaks and alignment change, so the later SameFontLook comparison gets the same fallback.

The same normalisation goes into the neighbouring sources and tests. That covers include order in the sum-list and test files, one-line helpers like Editing and FixedPoint, rewrapped MessageDlg calls and lambda-based event setters, and realigned trailing comments in the footer test table. Nothing new needs testing. The existing grid, footer and input suites should pass unchanged, and a formatter check over these files should report no differences.